When the map shows a day's progress, its effects library and star sounds load only at first use, so the first star presentation can stall while files load. We want a way to ask the resource manager to load named resources ahead of time, spread over frames a step at a time and in the order asked. Unknown names and resources already loaded should be skipped quietly. A resource that fails should stay silent until something first uses it, and then report the failure once, as it does today. The map should use this for its progress effects and sounds.

Today `loadDecodedAheadStep` works through only one queue, `decodingAhead_`. That queue holds image resources whose files were requested for decoding ahead. Each step finishes loading one resource whose file is decoded. When the front file is still `Pending`, the step returns false at once. Nothing lets me queue an arbitrary resource, such as a particle library or a sound, to be loaded whole in the background steps. So the map's progress effects load at the moment they are first played.

I'll add a second queue of weak references, filled by a request that takes a resource name. The request looks the name up with `findResource` and enqueues it only if it exists and is not loaded yet. Nothing loads at request time. The step drains the decode queue first. A `Pending` front must now fall through to the load queue rather than return false, so a slow decode doesn't hold up plain loads. Each step then pops entries until it finds one still alive and still unloaded, loads that one and returns true. Entries that were loaded since they were asked for are dropped, which covers a name asked for twice. I keep weak references, like the decode queue does, so a request doesn't keep a resource alive.

A failed load matters here. After a failed attempt the resource should count as loaded, and the failure should surface as the usual "did not load" message only when a getter first touches it, and only once. I believe `loadResource` already defers the report that way, but I need to check it. The map side needs a function that asks for the effects library, each star sound and the all-stars sound. It also needs a function that holds on to the loaded sounds.

The test should pin these down. A step with nothing asked for returns false. Asking loads nothing. The order of requests is kept. An unknown name and an already loaded resource are skipped. A failing entry takes its own step and is marked loaded. A repeated name gives no extra step. No debug output appears during the steps. Two later `getMask` calls on the failed one print exactly one message naming the resource, the file and the reason.